The Mitchell draw test that checks compositing against the general path is too strict. Both paths evaluate the same kernel, but next to hard edges they can differ by a level or two. The test should allow that drift and still catch real compositing mistakes in blend modes, paint alpha, clip paths or anti-aliased edges.

CompositesLikeTheGeneralPath draws each case twice, once through the Mitchell resampler and once through the general path, which any rotation forces. It then takes the worst per-channel difference over all four bytes of every pixel and requires it to be at most 1. Both paths evaluate the same kernel, but the general path rounds sample positions to 1/256 pixel. Where the image has a hard edge, the kernel's slope turns that small position error into a change of a level or two, so a limit of 1 is tighter than the two paths can promise.

I could make the general path sample without rounding, or soften the edges in the test images. The first changes production code just to suit a test. The second hides exactly the places where compositing mistakes show up. The kernel's own accuracy is already checked by the analytic-weights test. So I raise the bound to 2 and add a comment explaining why, and keep it there so a wrong blend or alpha still stands out. I also note in the header comment that any rotation, however small, takes the general path.